Several headers and sources in the reporting and export code have lines far longer than the project's formatting width. They wrap badly in editors and side-by-side views, and they make formatter runs noisy. Reflow these files to the agreed column limit so the code reads consistently. Nothing the program does should change.

Today the report generator header carries a `generate` declaration with its defaulted `ReportOptions` argument on one long line. The `noDataText` literal also runs past the width, as do matching definitions and expressions in the generator, payroll export and employee export sources. The cause is probably that the formatter's column limit is now narrower than the one this code was written against. I'd rather run the formatter over the affected files than hand-wrap only the worst lines. That keeps every file matching what the tool produces, so later runs stay quiet.

Nothing here may alter behaviour. Splitting the message inside `QStringLiteral` is safe, because adjacent literals still concatenate into the same text, line break included. The trailing comment on `swipeOption` loses its alignment with its neighbours, which is cosmetic only. In the payroll file, the formatter breaks the `struct stat sa{}` braces oddly, and that still needs a look for readability. No new test is needed. The existing report and export tests should pass unchanged, and a formatter check should report these files clean.